The MSU install always unpacks its package under the plugin's working folder, in temp\os-patches\msu. When the working folder, or temp or temp\os-patches below it, can be changed by other accounts, that is not a fit place for files that dism will then read. In that case the install should unpack into a freshly made, randomly named folder in the system's temporary folder, log at INFO where it went and why, and make or remove nothing below the working folder, including left-overs. Only failing to make that private folder should fail the install, and the error should name the place.

Today `MsuInstall::CreateTempFolder` asks `files_->MakePrivateFolder(work_dir_, kMsuTempFolder)` for the unpack folder, keeps the result in `temp_folder_`, and says nothing more. Expand writes into it, dism reads the cab from it, and the folder is removed after the install. The existing test already checks that the new folder is owner-only while expand writes. What it does not cover is the chain above the folder. If the working folder, temp, or temp/os-patches is writable by others, then a private leaf below it is not enough, because the parents can be renamed or replaced under us.

I want the file-system layer to decide where the folder really goes, so `MakePrivateFolder` probably needs to look at each existing parent and, when one is open to others, make a randomly named folder in the system's temporary folder instead and report why. That logic probably lives in the base file-system code. I still need to check how it chooses the random name and that it uses TMPDIR on the Linux build, since the test relies on that. On the install side the only addition is that, when the folder reports a reason, `CreateTempFolder` logs "unpacking into <path> instead of temp\os-patches\msu: <reason>" at INFO. I treat this as information, not a failure, because the install still goes ahead in a good place.

I do not want to fall back only on failure, and I do not want to try to fix the permissions of the user's folders. Changing the mode of someone's working folder is not our job, and it would race with whoever else can write there. I also do not want to clean up an old temp/os-patches/msu left behind, since deleting through a path others control is exactly what the fallback avoids. So the left-over stays where it is.

There are several edge cases. The open folder may be the root itself or either intermediate folder, so the test runs all three cases and first restricts both intermediate folders to owner_all. After the install, dism's package path must point into the fallback folder, and that folder must be gone. If the system temp folder itself does not exist, nothing should be made below the working folder, expand must not run, and the error must start with "cannot make a private work folder in <dir>: ". In that case the working root is opened to everyone, so the fallback is forced and then fails.

For the tests I add a small RAII helper in the test file that sets TMPDIR for one test and restores or unsets it afterwards. Each loop iteration gets fresh scratch folders, a fresh launcher and a fresh log. The expand hook records the folder it was given, which is argument index 2, and writes p.cab there. The test pins the path with a regex: the system temp root followed by os-patches- and 32 hex digits. It checks the exact INFO line, including the "lets others change it (mode 0777)" reason text, and that there are no ERROR messages. At the end it puts the permissions back so the scratch folders can be removed.

The second test pins the failure path: the error text prefix, no expand calls, and no temp folder created under the root. I need to add `<cstdlib>` for getenv/setenv and `<optional>` for the saved old value.